When a shot is threatened, the goalie should place itself on the ball's bisector at the point it can reach soonest. When a team-mate already covers the shot, or the keeper is off the defend line, it is sent to that best point. If it is already standing there, or is on the line with no help, it should close in along the line instead of doing nothing for the cycle. The choice of target point and the resulting first step also need a regression test so this behaviour stays fixed.

In Goalie::DefendShoot, the branch for "a mate covers the shot, or I am more than kOffDefendline from Defendline" returns the result of GoalieRunto(dp, 0, 1.0f) directly. GoalieRunto probably returns false when there is nothing to do, for example when the keeper already stands at dp. In that case DefendShoot reports failure and the keeper sends no command, even though a useful move exists: stepping toward twoThirdsPoint(true) along the line. My fix tries dp first and falls through to twoThirdsPoint only when that run declines. I don't want to reorder the conditions or drop the dp run, because the covered or off-line keeper should still prefer the best point whenever it can move toward it. The TolerantTime early return stays as it is.

The other half of the job is pinning down how the bisector search picks its point. Any qualifying point farther than 16.7 from the ball gets the ball time 1000, so it beats every nearer point. Among those far points, the keeper should pick the one it reaches soonest, counting both running and turning. I'll put the ball still at (-30, 0), with BallFree false, and split the stretch from x = -30 down to the bottom line (safecatch_width - semi_pitch_length) into eighths. A keeper at (-51, -5) facing 90 should pick the bottom-line point, since it reaches it without turning. A keeper at (-47, -5) should pick the point one step short of it.

For each case the test should check that DefendShootOK is false and that CheckShootSpeed holds for the chosen ballpoint against the expected point. It should also check that exactly one command is queued. That command should be either a turn onto the line toward the point, where facing either way counts, or a dash whose direction (90 or -90 depending on the power sign) lies within 15 degrees of the way to the point measured from PredictPos(1).